During an update run the progress bar repaints itself every time its percentage changes, separately from the throttled log painting. That costs paint work on each step. The bar should show its latest value together with the log, at most once a frame.

Today `UpdateProgress` skips repeated percentages but otherwise calls `setValue(percent)` right away. `QProgressBar` repaints itself when its value changes, so each new percent paints the bar in the middle of the steps. That happens even though `RepaintLog` already batches painting and, in its slice branch, only calls `update()` on `cxm1_` and the bar. Calling `update_progress_->update()` there does nothing to stop the earlier immediate paints.

So I'll have `UpdateProgress` only record the value in `progress_shown_`. It marks a new `progress_owed_` flag and sets `repaint_owed_`, which probably schedules the next `RepaintLog`. The slice branch then calls `setValue(progress_shown_)` once if a value is owed and clears the flag. This replaces its `update()` call, because `setValue` paints the bar anyway.

`UpdateRunning` resets `progress_shown_` to -1 and sets the bar to 0 at the start of a run, so it must also clear `progress_owed_`. Otherwise a stale flag from the last run could put -1 on the fresh bar.

I still need to check two things. First, that the final percentage reaches the bar when a run ends. Second, whether the other branch of `RepaintLog`, which only repaints, can run while a value is still owed.

A test should pin down three things. Many progress calls within one slice produce a single `setValue` with the latest percent. Nothing is set before the log paints. A new run starts at 0.